Two end-to-end test files each carry their own copy of the code that turns a trace into records: splitting a line into key=value fields, reading a field as a number, and picking out the lines of one kind. The copies are already drifting apart in naming. The tests should share one definition, so that a fix or a change to the trace format lands once.

Both tests hold identical copies of fieldsOf and number, with number giving -999 for a missing key. Each also has a filter over trace lines. One has a general linesOf(trace, kind). The other has pointsOf(trace), which hard-codes the "point" kind. Both build the same std::map<std::string, std::string> alias called Fields. I'm moving all of this into a shared header, tests/e2e/trace_fields.h, under the test namespace, next to picture.h and program_process.h. Each test then pulls in the names with using declarations. That way the bodies keep calling Fields, linesOf and number unqualified and don't need touching.

I keep the general linesOf rather than pointsOf, since the kind argument covers both uses. The one caller, findPoint, becomes linesOf(matchTrace(), "point"). The shared version has to keep the current behaviour exactly. The first word is stored under "kind". Words without '=' are skipped. number still returns -999 when the key is missing, because assertions may compare against that value. The local <map> and <sstream> includes go away where nothing else uses them. The file that still declares kMatch keeps <string>. Nothing else should change, so the existing tests passing with the same frames and points is the check.